The knot fields in the panel have no test of their own. Applying them should update only the active NURBS objects. It should write no further than each object's knot count and knot vector allow, and never past the hundredth field. Inactive objects and non-NURBS shapes must stay untouched. Opening the panel from the 2D menu should show the active NURBS's knots and zeros after them, and opening it again while it is shown should leave it alone. I want this behaviour pinned down so that an out-of-range write or a stale field display cannot slip in unnoticed.

The panel command 205 copies `mirrors.knotValues` into the scene objects, and the 2D main menu entry 13 builds the panel and fills those same fields from the active NURBS. A NURBS object carries both `knotCount` and a `knots` vector, and the two can disagree. Three bounds meet here: the count, the vector's size and the hundred fields. A copy that trusts only one of them would either run past the vector or overwrite knots the curve does not use. I still need to read the command's loop to confirm which bounds it applies. The test should state the intended rule whatever that loop does now.

I'll build the objects with a small helper lambda in the fixture, so each case only varies kind, count, size and active flag. Each case exposes one failure. A circle with count 5 but only 3 stored knots shows the vector size limits the write. A Bezier with count 2 and 3 knots shows the count limits it: the third knot keeps its 42. A circle with 120 knots shows the hundred-field ceiling: index 99 is written and index 100 keeps 42. An inactive circle and an active `kLineDDA` both stay all 42s, so only active NURBS are touched. Seeding the fields with k+1 makes every written position other than index 41 distinguishable from 42.

For the display side, I'll deactivate every other active NURBS, reset `panelShown` to 0 and fire menu item 13. The panel must exist and `panelShown` must become 1. The first four fields must read 1, 2, 0, 0: the Bezier's two counted knots, then zeros rather than its third stored knot or leftovers from the earlier seeding. Field 99 must be zero too, which catches stale values at the far end. Checking `knotSpinners[1]->floatValue` confirms the spinner widget matches the mirror array and not just the backing floats.

Finally, a second menu call while the panel is shown must leave the same `Panel` pointer in place. That pins down that the menu does not rebuild a panel the user already has open. No production code needs changing for this unless the test uncovers a bound the command misses.